Two closing-document tests check that art at a reused value belongs to the document that now holds it only when the plug-in wraps the kept handle directly. Plug-ins also reach art as a neighbour the host answers while walking the tree, and nothing covers that path. If such art joined a stale object from another document, or if a close ended it, handlers would lose live art or hold dead art. Both tests should check both ways of reaching the art under every closer, and their comments should say that both are covered.

The tests AnObjectReachedAgainIsAskedAgain and AWrapDuringACloseNeverJoinsTheClosingDocumentsObject each loop over the three closers: ThroughCurrentDocument, ThroughDocument and ByTheHost. In each case art is freed behind the framework's back with deleteAsTheUser, draw() takes the freed value again in another document, and the plug-in builds Art(h) from the handle it kept. That covers one entry point only. Art can also come into being when the framework asks the host for a child, sibling or parent and wraps the handle it gets back. That route decides which object the handle belongs to, and that decision may not run the same code as the direct constructor. If the two routes differ, a stale object from document A or C could take over art that D now owns. A close could also end an object it has no claim to.

I want the same scenarios to run over both sources. I will nest a second loop over the kinds of source, the kept handle and iterated art, inside the loop over closers. Each case will get its wrapped object through one helper that, given the source and the handle, returns the Art reached that way. If the fixture does not already have such a helper and a name table for the trace, it needs one. The iterated form should reach h as a neighbour the host answers, probably through the parent group or a sibling, so that the handle really comes from the host's reply and not from the plug-in's memory. SCOPED_TRACE will join the closer name and the source name so a failure names both.

I prefer nesting the loops to writing separate tests for iteration. The assertions are the same on both routes, and that sameness is the point. Two copies would drift apart. Varying only the line that builds wrapped keeps the rest of each case word for word the same, so any difference in outcome must come from how the art was reached.

Each case still has to hold true on both routes. In the first test, x, from A but asked about while D was current, must end with D's close, and so must the reached object. Fresh art in E at the same value must then be a different implementation from x. Disposing x must not touch the tree, and fresh must stay valid. In the second test the reach happens inside the DocumentAboutToCloseNotifierType handler after D is activated. That is the tricky edge: the close is under way, and the value was freed in C and taken again in D. The reached object must not be C's held object. It must keep its valid flag through C's close and still be valid once D is current. held.dispose() must fail and leave h in D's tree.

Other work nearby touches the same ownership rules. Opening now keeps a single _known flag. __madeInCurrentDocument now says that art the host has just made belongs to the current document. Those changes make me want the iteration route pinned down here too, rather than assumed to follow. I will update both test comments to say the plug-in either wraps the art or reaches it as a neighbour the host answered.

The tests should therefore pin down that, for every closer and both sources, ownership follows the document that holds the art when the plug-in reaches it. A close ends only its own document's objects, and the next document's art at the same value is a fresh object. endRow still closes out each case with the documents involved, so every combination of closer and source starts clean.